Reconnecting after an expired session or a lost connection can quietly land the trader on a different account than the one the screen showed, for example a paper account after a live one. The status line should say when the account changed, and every place that shows an account's kind should say PAPER or LIVE the same way.

Today the switch-account list and the header each work out PAPER or LIVE for themselves from `paper_money.value_or(false)`. A reconnect message that names both accounts' kinds would make a third copy. I'll put one helper, `paper_or_live`, next to the other status-text builders in screen_text, and have both the list and the header call it, so a missing flag counts as live everywhere, as the guards count it. In this file that means including screen_text.hpp and wrapping the returned string_view in a std::string before joining it to the rest of the line.

The connection code keeps the account that was on screen before the attempt, then builds "Account is now X (was Y)" only when both accounts are known and their ids differ. The connect key also asks for the on-screen account again, with the live guard applied. A test should check that the list rows and the header read PAPER, LIVE, and LIVE when the flag is missing.